When a user names a serial device by a relative path, such as "mylink" or "./links/../mylink", it should mean a file in the current working folder, the way any other file path does. Absolute paths, Windows names like "COM3" and an empty name should pass through unchanged. Failure messages should then name the full device that was actually tried.

Today the serial port hands whatever string the user typed straight to QSerialPort. What Qt does with a bare relative name is probably not "a file in the working folder". It may well prefix it with /dev. As a result, a pseudo-terminal link created next to the user fails to open, and the status line reports the unresolved name. I am adding PortNames::DevicePath so that the rule for the name lives in one place that is easy to test. SerialPort::open will use it both for setPortName and for result.device. On Linux and macOS, a relative name is made absolute against the current path and then lexically normalised, which collapses "links/..". If fs::absolute reports an error, the name comes back as given. Absolute paths, empty strings and anything on Windows come back untouched, because COM names are not files.

The test should pin down five cases. A plain relative name and a dotted relative name (e.g. ./links/../mylink) must both resolve to current_path()/mylink. An absolute /dev path, COM3 on Windows, and the empty string must each come back exactly as given.